Every reply from the live site should carry the same protective headers: no caching, no content sniffing, no referrer. Today each route builds its reply field by field and must remember to add those headers itself. The page, snapshot, event-stream and refusal replies each repeat this, and only refusals set a status explicitly. A new route could easily leave the headers out. I want one consistent way of producing replies, so that every reply gets the common headers and a stated status. What clients receive should stay exactly as it is now.

Right now `AddCommonHeaders` appends `Cache-Control`, `X-Content-Type-Options` and `Referrer-Policy` to a reply someone else has already filled in. `Refusal` sets the status, a plain-text content type from `kPlainText` and a body converted with `Cp1252ToUtf8`, then calls it. The `kPage`, `kSnapshot` and `kEvents` cases each default-construct an `HttpReply`, set the content type and, except for `kEvents`, the body, and call it too. None of those three sets `status`, so they depend on whatever `HttpReply` defaults to. That is probably 200, but I should confirm it before I state 200 outright.

I'll replace the mutating helper with one builder that takes the status, content type and body and returns a finished reply with the three headers already on it. Keeping `AddCommonHeaders` and only tidying the call sites would still leave each route responsible for remembering the call. Taking the status as a required argument puts it in plain view at every site.

Some routes need more than the builder gives them. The page still appends its `Content-Security-Policy` afterwards, so the header order stays the same as now: common headers first, then CSP. The event stream passes an empty body and sets `eventStream` afterwards. The snapshot can collapse to one expression, because the `shared_ptr` from `Latest()` lives until the full expression ends, which covers the dereference inside `Render`. `kPlainText` then has no users and can go. The route that returns earlier in `Answer`, before `kPage`, still builds its own reply, so I'll look at whether it should use the builder as well.

Tests should check each route's status, content type, body and full header list, including the CSP on the page. They should also check that refusal text still comes out as UTF-8.